The record queue's bounds are fixed when it is built, so a test cannot make a plot's queue small enough to fall behind a real device. We need to change the bounds while the queue is in use. Records already queued must stay, and later pushes must obey the new bounds.

RecordQueue stores most_records_ and most_bytes_ as const members set in the constructor. The only way to get a starved plot is to push faster than the queue holds. With the default now 16384 records, that is hard to arrange from a device. I want to set new bounds under the same mutex that push takes. The new bounds affect later pushes only and never trim what is already queued, because dropping records that were already accepted would break the count in dropped(). This means the members can no longer be const. It also opens an edge case in push: once the bounds shrink, queued_bytes_ can be larger than most_bytes_. Then most_bytes_ - bytes wraps around, so push has to check bytes > most_bytes_ before it subtracts.

The test should cover the record bound shrinking while records are queued. It queues three records with room for ten, then lowers the record bound to two. A further push is dropped because the queue already holds more than the new bound, and the three earlier records are still taken whole. After the queue is drained, three more records are pushed. Only two fit, and dropped() must be exactly 2.